While a filing build is running, two kinds of input can still change the file or the program's state. On the 1099 parameter panel, unticking Federal / State is not treated like the other file-changing commands, although unticking it clears every payee's Fed/State code. And clicks or keys the person gives during the build are not thrown away: they run after it, landing on whatever the build left behind, such as a Save of an empty new employee record or a Quit. Both kinds of input should go nowhere while the build runs, so the file and the session stay as they were.

This test file checks commands given during a build. One test has a table of buttons, including employee Delete, payee Save and payee Delete. It presses each one through accessibility while the build runs, then checks that the Employee and Vendor row counts and the employee list are unchanged. The Federal / State checkbox on the 1099 parameter panel, s_FedState, belongs in that table. Unticking it clears every payee's CombineFedStateCd, so it changes the file as much as any button in the list.

To show that refusal in the test, the box must start ticked and the data must have something to lose. Before the build I set Vendor.CombineFedStateCd to '39' and tick the box with an ordinary click. I assert it is checked, because that click is itself part of the setup. After the build the test should find the box still ticked and the column still '39'. The row counts alone would not catch a cleared code, so both checks are needed.

The second problem is input from the window system. While the build lets events through, real mouse and key events are still delivered. The obvious fix is to exclude user input events when processing events, but that only holds them in the queue. They then run once the build returns, against a panel that may now be on a new record. What the person did against the old screen has no meaning against the new one, so the input has to be dropped. Refusing each command one by one, as the table test does, cannot cover every widget and shortcut. That input path probably needs its own handling wherever the build yields to the event loop, and this still needs a look.

For the new test, I put the employee tab on screen with fEditType "i", so a late Save would store an empty employee. During the build I queue a click on btnSave and a Ctrl+Q through the window-system input helpers, and I note whether the busy cursor is showing. Ctrl+Q only reaches the menu if the main window is active. So after the build I make it active again, as the real event loop would once the filing window closes, and process events a few times so anything held back would run.

The test should pin down several things. A busy cursor shows during the build and is gone afterwards. The whole file is written. gDB is still set, so no Quit ran. The employee count is unchanged, so no Save ran. Every scripted dialog was answered, so nothing unexpected popped up. The import tests get a matching check, since the import yields to events in the same way.